On an imported album, the "Delete?" question opened from the album menu does not hold the page the way a modal dialog should. As the menu closes behind it, the keyboard focus can fall back onto the page. Tab does not stay on the question's two buttons. A screen reader still lists the page's controls and can press them, the Back button included. The question should be one named modal dialog on the accessibility bus and keep the focus until it closes. Escape should close it and put the focus back on the album menu button, with the page still open.

Today the album page's menu has a "delete playlist" entry that opens the `deleteConfirm` question. Two popups are involved, one closing as the other opens. When the menu finishes closing, Qt Quick's popup machinery probably restores the focus to whatever held it before the menu opened. That can land on the page after the question has already taken the focus. The accessibility side has a separate gap. The window's accessible interface lists every child of its content item, so the page, the overlay and anything inside it all sit side by side on the bus. A screen reader can walk past the dialog and invoke `appBarBack` behind it, which would pop the router under an open question.

I don't want to patch this one dialog in QML, for example by marking page items as ignored or by special-casing focus in the album page. The same problem applies to every dialog and sheet in the app. So the fix belongs in the shell's modal-popup handling. The window's accessible children should be limited to what is shown and reachable: closed popups go, and anything behind an open modal popup goes. Item interfaces behind a modal popup should report no actions and ignore `doAction`. The popup's own item should answer with the Dialog role, the modal state, and the title and description the popup gives. Focus should be kept inside the open modal popup while a menu closes behind it. On close, the focus should return to whatever opened the chain, here `albumMenuButton`.

Some edge cases matter. While the popup fades in, its item may still report invisible. The dialog should be shown during that time, as its content is, or a screen reader might skip it. A popup's content can already declare itself a dialog. Then that content's name and description should become the popup's, and the inner one should leave the bus so it is not read twice. After Escape, the bus must list the page again, meaning the `navigator` is back among the window's roots and the dialog item is gone. Router depth must not change at any point, neither from the refused Back press nor from Escape.

Test helpers need matching additions. I want a way to press an item through its accessible interface and learn whether the press was taken. The shared test helpers also need walkers that check whether an object appears below an interface and count dialogs on the bus. The existing popup-naming test should become a data-driven check that each popup is exactly one named modal dialog, covering both the "title and text on the popup" form and the "content that calls itself a dialog" form.

The new test for the album page should set up a realistic path. It turns accessibility on and pushes an imported album through `AppRouter::pushSingleAlbum`. It focuses the menu button, opens the menu with Return, and presses the delete entry accessibly. After the menu is no longer visible, it waits briefly so a late focus restore from the menu would have a chance to show up. Then it checks that the active focus is `deleteConfirmButton`.

Three Tabs must cycle between `deleteCancel` and `deleteConfirmButton`. The window's accessible roots must be exactly the dialog item, and that item must have the Dialog role, the modal flag, the name "Delete?" and a description that includes the album title. An accessible press on `appBarBack` must be refused, and the depth must stay one above the starting depth. Escape must hide the question, return the focus to the menu button, keep the depth, and bring the navigator back onto the bus. Finally, the test pops the album page back to the starting depth.